Choosing "simulate step" or "simulate scene" in the scene editor changes the app state, but no simulator screen appears, so the editor just stays on the page. Users need to see the scene or step they are editing play on screen, so they can check it without sending it to the unit.

Today TfrmMain::editFrameFor has no case for aesSimulateStep or aesSimulateScene, so it falls through to nullptr. The comment in the scene editor says the same: until a simulator screen exists, choosing either state leaves the editor in place. I need a simulator frame that both states share. TfrmMain gets a forward declaration and a fraSimulator pointer beside the other frames, starting as nullptr. It is created lazily through onFirstUse, like the rest, rather than built up front.

btSimStepClick and btSimSceneClick should start playback only if SetAppEditState actually reached the simulate state. A refused switch should not drive a frame that is not on screen. The simulator reads from the in-memory image, so nothing needs saving first beyond SetPart. The screenshot tool should render the simulator playing scene 0 after a few ticks, which pins down that the frame appears and draws.